Unregistering a file type always rebuilds the desktop caches, even when nothing was registered for that extension. The cache tools then create or rebuild caches in the user's data directory for no reason. Unregistering with nothing to remove should leave those caches alone.

Right now DeregisterFileType checks the extension and then walks the RegistrationFiles for it under UserDataDirectory. It skips any file that doesn't exist and tries to remove the rest, recording the first error. After that it calls RefreshCaches(data, ext, false) with no condition. So a user who never registered the extension still sets off the cache tools, and those can build caches in the data directory where there were none. I'll track whether any file was actually removed and refresh only in that case. The return value still reflects only removal failures.

If some files are removed and others fail, the refresh still runs, because something changed. If every removal fails, nothing changed, so no refresh is needed. Tests should check three things: deregistering with no files present leaves the data directory untouched, deregistering a registered type still refreshes the caches, and the error reporting behaves as before.